The production pass does not keep the serial numbers it hands out, so the count can be lost between runs, and the window's idea of the next number can drift from what the pass used. The pass should record each serial number it issues in the station's settings file and keep the window's next-number value current.

The SDK test fixture builds an SdkStationPass from references it owns: the pass, locks, settings, day log, pass event, run, patterns, a callback that posts kWmPortUpdate, and the thread handles. The station pass now needs two more things. One is where the settings ini lives, so it can write serial numbers back. The other is the string the window hands it with the next number, which the pass should keep up to date. In this fixture the test stands in for the window. So I give it a nextSerial_ string member and pass a reference to it, which keeps the string alive for as long as RunPass uses it. I resolve the ini through the fixture's Path helper, while PassBench builds its own "Kestrova.ini" by joining it onto folder_ directly.

PassBench writes an empty settings file before the pass runs. I need to check whether the SDK fixture's folder needs the same. If it does, the first write fails for a reason that has nothing to do with the code under test. Tests should pin down two things: the serial the pass hands out lands in the ini, and nextSerial_ reflects what the pass kept. The other tests now also expect a pass whose day log cannot be written to leave no result and set lastPassFailed. The SDK path probably deserves a look for the same behaviour.